The job handoff to the second core has no test of its basic promise. A job that is handed over and then taken back before it starts must never run, not even later. A job that is not taken back must have run exactly once by the time the caller's wait returns. Both must hold whether the job is empty, short, or long enough that the caller stops watching and goes to sleep. The race between withdrawing and the thread picking the job up is the risky part, and it needs coverage.

The figure raster tests already check that the second core is used only where it pays. Nothing checks the handoff underneath it: start a job, try to withdraw it, otherwise wait. Whether the thread has already begun the job when withdraw is called is down to chance. The test cannot force either outcome. It can only check that each outcome is consistent. Withdraw reporting success must mean the job never runs. Withdraw reporting failure, or no attempt, must mean wait returns only after the job has finished. I read withdraw's return value as the truth and check the counter against it, so I do not try to steer the race with sleeps.

I count runs with a std::atomic<int> captured by the lambda and try a withdraw on every other round. The count is read right after wait, or right after a successful withdraw. That alone cannot show that a withdrawn job does not run later. So I start an empty follow-up job and wait for it. Once the next job has ended, a stale job would have shown up in the counter. I then compare the count against the earlier reading.

The job lengths cover the cases that matter. A zero-microsecond job has the tightest race, so it gets 300 rounds. A 50 µs job gets 100 rounds. A 3000 µs job is meant to outlast how long the caller watches before sleeping, which tests that a sleeping caller is still woken correctly. That one gets only 6 rounds to keep the run time down. The test is data-driven, so a new slot pair goes into the private slots. The file also needs the worker thread header plus <thread>, <chrono> and <atomic>.